The DeviceNet master takes any frame from the asked slave as the answer to an explicit request. A late answer to an earlier request, an answer with the wrong service code, a stray acknowledgement or a series that starts mid-way can end a wait or become reply data. A slave that drips fragments just before each time-out can hold one call for about 64 receive time-outs. Only an answer that fits the request should count: its reply code or the error response, on the SYSTEC card the request's XID bit, and for fragments a series starting at count 0. Every call should end within a small fixed bound.

Today the explicit-messaging code accepts the first frame from the slave's identifier and does little checking of it. The tests pin this down. A last fragment arriving as the first frame is kept as a one-byte body. A middle fragment arriving first is kept and acknowledged by its own count. An acknowledge-type frame arriving first makes the call fail. A zero-length Set is answered by any frame of the node, even an empty "463:". On the SYSTEC card, answers carry whatever XID bit the script happened to use. The never-ending-series test also records the cost: 64 middle fragments, each sent 999 ms after the last, keep DNGetAttribute alive for up to 1 + 64 × 1000 units.

The cause is that the wait for an answer is keyed only on the CAN identifier, and the fragment state machine starts from whatever arrives. I want an answer-fit check instead, and I plan to put it in its own header so the Get, Set and Service paths share it. The check accepts a frame only if its service code is the request's service code | 0x80 or 0x94. On the SYSTEC card the XID bit must also match the one the request carried. For a fragmented answer, the series must open with a first fragment of count 0.

Anything else is traced and ignored. It neither becomes data nor ends the wait. So the three "X as the first frame" cases for GetAttribute, and Service's acknowledge-type case, stop being answers and are no longer meaningful as written; I drop them. The broken-series cases that the other test file covers (skip-count, missing-first) now expect -1 with the caller's buffer untouched.

For the time bound, I want each call to fix one deadline at its start, with every wait inside the call ending at it. The rejected alternative is adding yet another per-wait limit: a per-wait time-out is exactly what lets a dripping slave stretch a call to 64 T. With a per-call deadline, the elapsed assertion in the never-ending-series test no longer describes the behaviour. I rewrite that test as a plain count limit: a first fragment of count 0 followed by middle fragments, 64 acknowledged, and the 65th refused with -1 and nothing written. The 2 T timing belongs in tests that check the deadline itself.

Edge cases matter in the fixtures. ScriptFragmentedAnswer has to take the service code (0x8E for Get, 0xB2 for Service), since its first fragment now has to carry it. AnswerHostileLength needs a header that follows the carrier: 01/81 on SST, 41/C1 on SYSTEC. For SetAttribute, the answer is never reassembled. Its service code is read from byte 1 whatever the fragment bit says, so the test reply becomes "81 90 …", stored as it came. The zero-length Set now needs a real "01 90" and stores those two bytes.

The SYSTEC tests need their scripts fixed too. A fragmented Set sends every fragment with XID zero, so its answer must be "01 90", not "41 90". In the MAC-id test, the first Get flips to 0x40, so its answer becomes "41 8E 00". The header comment in the master should state the new rules and the 2 T bound. Request-fragment acknowledgements stay unexamined beyond their identifier, and that existing test should keep passing unchanged.